Reading an exact int (or a bool) as a 64-bit value is written out by hand in several places: once where scalar keys are classified, again in the key index's `scalar_key`. The tuple equality in the key index takes yet another route, `PyLong_AsLongLong`, which differs from the others and would set an OverflowError if an item ever failed to fit. One shared reading should be used everywhere, without calling into Python and without leaving an error pending, so that all these places agree on which ints fit.

Today `KeyIndex::scalar_key` reads an exact int itself. It takes the compact value in place when `PyUnstable_Long_IsCompact` holds, and otherwise calls `PyLong_AsLongLongAndOverflow`, rejecting the key on overflow. `scalar_of` holds the same logic. `SameTuple::operator()` compares two int items with `PyLong_AsLongLong(x) != PyLong_AsLongLong(y)`, on the grounds that both items were checked to fit when they were classified. That holds as long as classification and comparison agree. If they ever drift apart, `PyLong_AsLongLong` would return -1 with an OverflowError set, inside a comparator marked noexcept. Two such items would then wrongly compare equal and leave an error pending. The three copies agree only by coincidence.

I am moving the reading into one `int64_of` beside `scalar_of`. It returns true and fills the value when the int fits, and false otherwise. It never goes through `__index__` and never leaves an error set. `scalar_of` and `scalar_key` both call it. In `SameTuple`, each item is read with it, and the items are equal only when both reads succeed and the values match. So even an item that does not fit compares unequal and does not raise. I prefer this to keeping `PyLong_AsLongLong` behind a `PyErr_Clear`, because that would still be a separate conversion path.

The type check above the int branch already separates bools from ints, and `int64_of` accepts both, so True and False still compare correctly. Hashing in `scalar_key` is unchanged apart from where the number comes from. I am also rewrapping the header comment, with no change to its wording. Tests should pin down that tuples mixing small ints, ints near the 64-bit bounds and bools group by value. They should also check that tuples holding ints too large for 64 bits still work as keys and leave no Python error pending.